When a CSV import is pointed at a folder or at an oversized file, the error still calls it a configuration file, or a weather configuration file. These messages should name a CSV file instead, so that users importing spreadsheets are not confused about what went wrong.

Today readInputFile takes only a path and an output buffer. Its messages have the kind of file baked in: a folder gets "this is a folder, not a configuration file", and a file over MaxFileSize gets "too large for a weather configuration file (at most 64 MiB)". The CSV loader probably reads through the same function, so CSV users see these wrong words. I'll give readInputFile a small enum parameter naming the input kind, with WeatherConfig as the default, so that existing callers and their messages keep the present wording. Passing the words themselves as strings would scatter message text across callers. Keeping the wording in one place in the implementation, with a short and a long form for each kind, stays consistent.

The CSV loading path, likely loadCsvFile, then has to pass the CSV kind. A test should pin both messages for a folder and for an oversized input under each kind, and check that the default wording stays as it is now.